Boss projectiles such as the skull attack still take the old scene object in their update and bounds checks. They read its x, y, w and h fields straight off it. The rest of the game is moving to the world type. The projectile code should work against the world and get the room bounds from it, so that everything uses one shared interface. How skulls move and when they disappear must not change.

At present Calavera::update and passedFarSide take an Escena and read scene.x, scene.y, scene.w and scene.h directly. They use these for the falling-off-the-bottom check in the drop and rain patterns and for the far-side check in the weave and wall patterns. The arc pattern hands the scene to BossProjectile::whollyOutside. The base class is switching its signature to World and its helpers now take the room rectangle from world.room(). Corazon, Perla, Moneda, Diamante, Foco, Lampy and Apagon all override update with World&, so Calavera has to follow or it stops overriding. I swap the include to scene/World.hpp and change the signatures in the header and source. In each function I fetch world.room() into a local WorldRect once and compare against it, rather than calling room() at every use.

The comparisons must stay exactly as they are. The dir > 0 branch checks x against room.x + room.w and the other checks x + w against room.x. The drop and rain check stays y > room.y + room.h. The weave height turn-around does not use the scene and stays as it is. A test should spawn each pattern in a known room and confirm it vanishes at the same frame as before, in both directions.